Merging into a navaid database makes the user wait for two things in a row. First the database's backup is copied, then the add-on files load. The slow part of the backup copy should run alongside the loading. Its result should still go into place only at the backup stage, and not at all when a file is read-only.

Today copyFile does everything in one call. It reads the source in blocks into an AtomicFileWriter, checks that the size matched, then commits, and the commit flushes, closes and swaps the file. The merge calls it inside backUp, so the whole copy happens at that stage. I want the copying and flushing done early, on a second thread, and the swap kept for the backup stage. So I am splitting copyFile. writeCopy returns a PendingCopy holding the writer, which stays unswapped, and the FileResult of writing. The caller later commits it, or drops it so the temporary file is removed. copyFile becomes writeCopy followed by commit, so its behaviour should stay the same. This needs a finishWriting step on AtomicFileWriter so that commit can skip the work already done.

One edge case: when the source can't be opened there is no writer at all, so callers must check written before using file. The read-only check has to use paths, not the copy. A test should cover three things. The target stays untouched until commit. Dropping a PendingCopy leaves no temporary file. Errors still name the source or the target.